Picture tests in the engine each carry their own copy of the golden-picture machinery. The render test scene helpers, the D3D8 host tests and the DX picture tests separately read and write PNGs, check for KOL_UPDATE_GOLDEN=1 and compare pixels, and they report mismatches in different ways. All picture tests should share one way of loading, rewriting and comparing reference pictures, with the tolerance for comparing against the OpenGL reference stated once. That keeps the tests consistent and easier to maintain.

The scene test helpers currently do all the golden-picture work themselves. IsGoldenUpdateRequested reads KOL_UPDATE_GOLDEN. LoadReferencePicture calls stbi_load with four channels into a Picture of RGBA bytes, and WriteReferencePicture calls stbi_write_png. ChannelDistance and CountDifferingPixels compare red, green and blue and ignore alpha. The D3D8 host tests repeat the same environment check and stb calls with three-channel data. The DX picture test converts RGBA to RGB before handing the bytes to an ExpectReferencePicture helper. So there are three variants, two pixel layouts, and the tolerance (channel distance 8, at most width*height/200 differing pixels) written inline in a test.

I plan to use the shared picture code in engine/core/base/testing/ReferencePicture.h as the only home for Picture, PNG reading, updating and comparing. Picture takes a channel count, so LoadReferencePicture reduces to a ReadPng of the tests/data path with 3 channels, and alpha drops out of comparisons naturally instead of being skipped by index. The path building moves into a small ReferencePicturePath so tests can hand it to ExpectReferencePicture. The tolerance becomes kOpenGLSceneTolerance next to the scene mode. The stb includes and the <algorithm> and <cstdlib> includes leave this file. I won't keep the old counting helpers as wrappers, because a second comparison path is exactly what I'm removing.

Other code has to follow. The DX tests call ExpectPictureMatches, including for the before/after device-reset frames with zero tolerance. The host D3D8 test builds a 3-channel Picture. ReadDXBackBuffer probably has to return 3-channel pictures now, which still needs a check. The tests should pin down that the stored PNGs still compare equal as RGB, that a missing reference reads as an empty picture, and that the OpenGL tolerance behaves as it did before.